Today a headless run can write frames, traces, audio, video and a GF1 card log, but nothing that shows what the machine itself is doing. Users debugging a demo want two JSON-lines files. The first, given with --inspect FILE, holds the machine's state for every displayed frame, or only for the --frame ones when any are named. The second, given with --inspect-events FILE, holds every port access of the frames shown. Both files should be checked for writability up front and refused before the run starts, like the other outputs.

The run function builds a RunSetup step by step: program, map, span, the optional PlayerView, then Outputs. Prepare wires the pieces into the FrontEnd, watching the view and telling the stage to show it instead. The outputs side now holds an InspectLog, made only when one of the two paths is set, and it hands it out through inspectListener(), which is null otherwise. What is still missing is the thing that produces the frames and events. Something has to watch the machine and push its state to that listener.

I want an Inspector held in RunSetup next to the view, built by a small InspectorOf that returns null unless o.inspect or o.inspectEvents is non-empty, on the same pattern as ViewOf. In Prepare it gets watched by the FrontEnd like the view. If the outputs offer a listener, it gets added with AddListener. I keep the Inspector separate from Outputs, not inside it, because it watches the machine the way PlayerView does, while Outputs only writes files. A listener interface also leaves room for other consumers later. The listener should never be null when the inspector exists, since both hang on the same two options, but checking the pointer costs nothing.

The inspector is built before OpenOutputs, and Prepare runs after both exist, so the order holds. Tests should pin down that a missing folder for either file is refused before anything is written. A later test should check that --frame narrows the --inspect lines.